Devices configured one byte at a time over the loop need a read routine and a write routine. Today each device has to chain identification, progress, cell transfer, checksum test and finish on its own, and a new loop module is about to need the same thing. A whole read or write of one block of the image should be a single step for any such device.

A read must refuse a corrupted image. It should say so ("Ошибка контрольной суммы прочитанной конфигурации!") and leave the device not loaded. A write must do nothing unless a complete configuration is loaded.

The shared transfer code already has the building blocks. IdentifyForTransfer, BeginDeviceRead and FinishDeviceRead handle reads. BeginDeviceWrite and FinishDeviceWrite handle writes. ReadBytesByCommand and WriteBytesByCommand move the cells, and FailTransfer resets progress and returns false. What is missing is the glue. Every single-byte device would repeat the same sequence. I could copy that sequence into the new module's file, which is what the current building blocks invite. But then each later device carries its own copy of the bounds checks and error path. Instead I describe the block once, as a buffer start, a size and the first device cell index. One read routine and one write routine then take that description plus an optional function pointer. Plain function pointers are enough, because the per-device hooks are free functions such as a checksum test.

For the read, I identify first, then start progress from 1 to the area size. If the current buffer is shorter than start plus size, I fail the transfer rather than write past it. When a checksum test is given and fails, I report the error and call FailTransfer instead of FinishDeviceRead, so the device is not marked loaded. For the write, I look up the loaded image pair up front. That lookup returns null when no configuration is loaded, the family is unknown, or either buffer is shorter than the family size. A buffer too short for the area also returns false, with no message and no identification. The `prepare` hook then writes the own address and checksum into the current image. After that, only the area's slice goes out against the reference.

Tests should pin down several cases. A checksum mismatch shows the message, returns false and leaves ConfigLoaded unset. A short buffer fails without reading any cells. A write with no configuration loaded returns false and starts no progress. `prepare` runs before sending, and the bytes sent are probably only those that differ from the reference. The new module's callers still need a look once they are wired in.